When a host has pushed arbitrary normalised values into the instrument's parameters, restoring a saved state or loading a preset does not always put every parameter back. For example, 0.447 on a switch is legal for a host. Some parameters keep the host's raw value, and a switch can be left reporting something other than 0 or 1. After a restore or preset load, every parameter should report exactly the value the state holds, the same as a fresh instance restoring it. Otherwise hosts, automation and saved sessions disagree with what the instrument actually plays.

Today both `setStateInformation` and `IlvexProcessor::loadState` hand the tree straight to `parameters.replaceState`. My understanding is that the parameter state only pushes a value to a parameter when its value in its own unit changes. A switch or integer parameter that a host set to 0.447 already maps to some unit value. If the restored state holds that same unit value, the parameter is probably skipped. It then keeps reporting 0.447 from `getValue()`, even though the raw value the kernel reads is correct. The host-facing parameter and the state drift apart.

I'd rather not patch this in two places, so I'll add one protected helper on `PluginProcessor`, `replaceParameterState`, and route both the state restore and `IlvexProcessor::loadState` through it. The helper calls `replaceState` and then walks `idsByIdentifier`. For each parameter it converts the raw parameter value back with `convertTo0to1`, and wherever `getValue()` differs it calls `setValueNotifyingHost` with the exact normalised value. Comparing first avoids needless host notifications for parameters that already agree. Null lookups are skipped. The raw value already reflects the state, so this only resyncs the host view and does not change what the kernel sees.

For tests, I'll fill every parameter with seeded random normalised values, save, and scatter again. After a restore, each parameter's `getValue()` must equal `convertTo0to1` of the saved entry's value, and re-saving must give the same bytes. The preset path needs the same check against `parameters.copyState()` after clearing `currentPreset`, so the load isn't short-circuited. At host level, a restored instance must match a fresh instance restoring the same bytes, and every two-step parameter must sit at exactly 0 or 1.